The player's state changes are not reliable around seeks. Pause, Play and Stop ask the pipeline to change state and return without waiting. A seek that follows soon after can then be treated as finished when it is not, so the reported position is wrong. The sound-analysis bands have a similar timing problem: they show whatever the analyser posted last, which runs ahead of what is heard, and old bands stay after a seek or a stop. Each call should return with the pipeline settled, and the bands reported should match the current playback position.

Today Pause, Play and Stop call SetState on the pipeline and only check for GST_STATE_CHANGE_FAILURE. An ASYNC result is left to finish in the background. Stop and the restart after the end of a stream also start a Land seek, and Land records m_iLanding, which OnAsyncDone clears. The trouble is that an async-done from the earlier state change looks exactly like the seek's own completion. So the seek can be counted as landed while the pipeline is still prerolling. The fix is to make each of these calls wait until its own change is complete. Then the next completion that comes in belongs to the next operation.

I plan a small helper, Settle. It sets the state. On failure it drains pending messages through HandlePending and returns false. On ASYNC it waits through WaitForAsyncDone, capped at a new SETTLE_TIMEOUT_MS of 2000, which is separate from the existing PREROLL_TIMEOUT_MS. A companion, SettleSeek, calls Land and waits in the same way. I could instead keep the calls fire-and-forget and only filter stale completions. The pipeline side already gets that guard: OnAsyncDone ignores completions while IsPrerolling is true. But filtering alone still lets Pause or Stop return before the pipeline has changed, so I want both.

The order of steps matters, because waiting pumps bus messages through OnMessage. An end of stream or an error can arrive during the wait and change m_eState. So I set the new state before waiting, and roll it back only on failure and only if it is still the value I set. Pause falls back to PLAYING. Play falls back to whatever state it was in before. Play also returns true when the player has reached READY with m_bEnded set, because a short clip can finish during the wait. Stop settles to PAUSED, sets READY and clears its flags, and only then seeks to 0. That way any completion handled during the seek sees the final state. In Play I clear m_bEnded before the rewind seek. The same reordering is needed in OnEndOfStream and OnRequestState, which likewise set state first and then settle. The wait does block the caller for up to the timeout, and the result of WaitForAsyncDone is ignored. A timeout therefore still counts as success, which is the same as before.

For analysis, the latest-set approach cannot line bands up with playback. The spectrum element posts as buffers pass through it, which is ahead of the sink. I will keep a CBandTimeline of sets keyed by stream time. Tick asks for the set at the queried position, and stops early if no position can be queried. Land clears the timeline, because sets from before a seek describe media that will not play. Unprepare clears it too.

Because sets have to be buffered ahead of playback, switching post-messages on and off would leave a gap whenever analysis is turned on. So the analyser always posts. Create no longer calls SwitchAnalysis, and that function goes away in the pipeline and analysis code. SetSoundAnalysis now only flips m_bAnalysis, which Tick checks before reporting. It no longer clears anything. The timeline's own cap on waiting sets keeps memory bounded while analysis is off.

Tests should check several things:
- A Stop followed right away by a seek reports the seek's target position, not the state change's.
- Pause returns only once the pipeline is paused.
- Play on a clip short enough to end during the wait still returns true, and the player ends in READY.
- After a seek, no bands from before the seek are reported.
- Bands reported at a given position carry a stream time close to that position.
- Turning analysis on during playback produces bands at the next tick.